Payments record only an amount, a time and an empty note, so nobody can tell how a customer paid or what a payment was for. A corrected total looks like real money received. Costs carry no date. The shop wants to see the payment method, a note, which lines are corrections, and when each cost was added.

In this header, ApplyPayment appends a payment with an id from newId and the time `now`, and its note is always empty. ApplyCost only stamps the id onto the cost. PaymentChange carries either `paid`, the new total, or `amount`, and nothing else. So a method or note the page sends never reaches the repair. Worse, the difference that a corrected total produces is stored as if cash changed hands. I am carrying the change's method and note onto the Payment, and I mark the line with kCorrectionKind when `paid` was given. That keeps a correction in the sum the amount paid is computed from, while still telling the two apart. A separate list for corrections would break that sum.

ApplyCost gains a `now` parameter, the same way ApplyPayment already takes one. The repair logic stays free of the clock. Store::AddCost and the fuzzer have to pass Now() or a fixed stamp. Old payment and cost lines lack the new fields, so those fields are optional in the tables and default to empty. Validating the method against kPaymentMethods probably belongs in the reader. Tests should check that a `paid` change yields a correction line, that an `amount` change yields an ordinary line with its method and note, and that a cost is stamped.